When nodes are taken out of the Slate editor's views and later put back, the user's node selection is lost. The view's selection is cleared on the way. The user's selection should survive, both on the nodes that stay and on the nodes that are restored, so the editing state looks unchanged.

Today the header wraps the editor's published functions for node position, moving, selecting and target lookup. Removing nodes works by selecting them in the view, after clearing the view's selection, so whatever the user had selected is thrown away. Nothing lets me ask a node whether it is selected, so I cannot record the selection beforehand. I am adding a query behind function ID 4, next to the existing select call. Following the header's rule, a missing or wrong-typed answer counts as not selected and returns false.

With that query, the state code can note the selection among the nodes that stay. It does this by their place among the staying nodes and re-selects them once the others are gone. It can also store a selected flag on each removed record, so the restored node is selected again. The restored node's position entry should carry view index and target rather than a node pointer. Host calls in between can run user code, which may remove nodes or views, so the node has to be found again when it is moved. Tests should pin down that selection is kept on the staying nodes and on the restored nodes, and that the query answers false when the node gives no boolean.